When an .ods spreadsheet has a cell value, date, duration, boolean or repeat count the reader cannot parse, the reader quietly takes it as 0 or 1 and carries on. A later save then writes that guess back, so a damaged file turns into a wrong but normal-looking one. Such a file should be refused, with a message that names the sheet, the cell, row or column, the attribute and its text. Damage on any sheet should refuse the whole file, so no sheet is converted alone.

The reader fills a cell from its office: attributes and repeat counts. When a value will not parse, it falls back to a default. A bad office:value becomes 0, and a bad or zero repeat count becomes 1. Nothing reports this. A save writes the default back, so the user loses the real content without being told. This reader already refuses files for other reasons and names the file and the reason. These new cases should go through the same path.

I want the refusal to say exactly where the damage is, the way the xlsx refusals now name the cell ("\"2\" in cell B1 is not a boolean"). The form I'm settling on is: on the sheet "S", the cell B1 has office:value="1.2.3", which is not a number. The closing words depend on the kind of value: "not a number", "not a date", "not a duration", "not true or false", and "no count" for repeat and span attributes. A cell that is typed currency (or float or percentage) but has no office:value at all gets "has no office:value". Its displayed text "$5" must not be parsed as a fallback. The location is a cell, a row or a column as fits, so table:number-rows-repeated on row 2 reports "the row 2". A bad text:c inside a text:s of the cell's text is reported as "the text of the cell B1". The document-wide table:null-date is not tied to any cell, so its message gives the attribute and says the value is no date.

The edge cases I have to hold the line on are these. An empty office:value is not a number. "2,5" with a decimal comma is not a number. "10:10" is not an ISO duration. "yes" is not a boolean. A repeat count of "0" is no count even though it parses as an integer, because a count must be positive. A negative matrix span is no count either. A fractional column repeat like "1.5" must not be truncated to 1. The cell name has to come from the cell's real position after earlier repeats, which is why every cell test puts the damaged cell second, as B1, behind a good A1. That catches an off-by-one in the position the message reports.

The cells are converted sheet by sheet. So a refusal raised while reading the second sheet must throw away whatever the first sheet produced, not hand back a partial workbook. The message also has to carry the name of the sheet being read, "Second", and not the first one.

The tests should build each damaged file, check that it is refused with that text, and check that the file on disk is left as it was. The existing refusal helper probably covers that last check. The expected texts are substrings, so some cases pin the sheet prefix and others only the cell part. The test raw book also has to be able to set column definitions and table:null-date. If it can't yet, the helper needs both.

I'm not adding a lenient mode that keeps the default and warns. A warning still lets the save write the default back, and that is exactly the silent damage I'm trying to stop. Refusing is the only outcome that leaves the user's data as it is on disk.